Several main-window behaviours need fixing and tests that hold them. Closing the program with the window's close box or the "終了" menu item should ask each mail composer that holds unsent text, and answering Cancel should keep the program and the composer open. A close for a signal or the session's end should still ask nothing, and the settings should be written in every case. The composer, the Motion Viewer and the makers should open over the main window, not wherever the system puts them. While the magnification field has focus, opening the Edit menu should not take the focus away, and the toolbar's zoom button should show as enabled.

The main-window tests cover only one close path, in unattendedCloseAsksNothing. It opens a composer, types unsent text, calls closeUnattended, and checks that nothing was asked and that both windows are gone. No test covers the interactive paths, the close box and MNU_FILE_EXIT_Click. Those are the paths where a user can lose a half-written mail. I want all three paths in one data-driven test, closeAsksComposers, so the difference between them is explicit: the two interactive ways ask and honour Cancel, and the unattended way asks nothing.

For the close box I call windowHandle()->close() rather than w.close(), because that is the route the window system's close request takes. If the main window only handles closing in its own close slot or menu handler, this path is where it would slip through. I hold the composer in a QPointer because a composer may well delete itself on close, and the final check has to accept either a hidden or a destroyed composer. For the interactive ways the script answers Cancel first. The main window and the composer must then still be visible. Then the script answers Ok and closes again. Each attempt asks once, so I expect Msg::mailCloseQuestion exactly twice for those ways and not at all for the unattended way. I compare the whole message list, not just emptiness, so an extra or missing question also fails. The "[MainForm]" section must reach the ini file in all three ways. A cancelled attempt must not stop the later write, and the unattended close must not skip it.

The second need is placement. I give the main window a fixed geometry of 400,300 at 300 by 200, then open in turn the mail composer, the Motion Viewer, and the LUPAN, NENGA, CALEN and PLATE makers through their menu handlers. After each one I look for new visible top-level widgets and check that each one's centre lies inside the main window's geometry. That works even when the child is larger than its owner, as long as it is centred over it. I delete each new window right away so the next comparison of top-level lists stays clean, and I count them so the test also fails if a handler opens nothing. ScriptedDialogs is in place in case a maker asks something on opening. The window title goes into the failure message so I can tell which window landed elsewhere.

The third need concerns the magnification field. The test already checks that MNU_DSP_ZOOMIN is disabled while Text1[0] has focus, because the field owns those keys. Opening a menu can move focus or trigger an update of the actions. I pop up the Edit menu, found by its object name "MNU_EDIT", and check that MNU_EDIT_COPY and MNU_EDIT_PAST stay disabled while it shows. That means the field still counts as focused. I then close the menu before typing.

The toolbar's zoom, Command2[5], already runs while the field has focus. It probably shares state with the disabled menu action, though, and so looks greyed out. The test should require Command2[5]->isEnabled() before clicking it, and then the existing factor check from 80 to 90 still applies.

The header needs QMenu, QPointer, QToolButton and QWindow. Other test files and the code behind these behaviours change alongside; this file only pins the behaviour down.